Writing an output file through a temporary file and a rename leaves several gaps. A replaced file keeps its permission bits but loses its group, so group-only access ends up with the runner's group. A world-writable file that another user planted in a shared directory passes its wide mode on to the output. Nothing is forced to disk, so a crash soon after the rename can leave an empty or missing file. When the temporary file cannot be removed, nobody is told. Any failure to read the target's status is reported as "access denied." Outputs should be whole after a crash, as narrow as the file they replace, and their errors should be reported accurately.

Today open_safe_output calls learn_new_file_mode and then asks may_replace_target for a yes or no plus a final mode. A no becomes SYSTEM_ACCESS_DENIED whatever the real cause was, so a status that cannot be read looks like a permission refusal. close_safe_output applies the mode with give_final_mode, closes the file, renames it over the target, and removes the temporary file if anything failed. It never syncs the file or its directory. It never carries over the group. It says nothing if the removal itself fails. The mode comes from the target no matter who owns it. That is how a 0777 file squatted by another user widens our output. It is also why keeping the bits while dropping the group hands 0640 access to the runner's own group.

I want the flow of this file to read the same on POSIX and Windows. So I am moving it onto a single system-calls header whose calls each return 0 or the system's reason. The pending-file list, the temporary names and the target check move into this file, instead of staying spread across the cleanup and target-check helpers. The signal handlers get a callback, remove_pending_files, which only calls remove_file because that is safe in a handler. The list still changes only between hold_signals and release_signals, so a file's creation and its listing stay one step for the handlers, and so do the rename and the unlisting.

The new check_target does five things. It fails with the real error unless that error means the entry is missing. It refuses a target with no write bit, even for an administrator. It treats a link as a new file, because the rename replaces the link itself. It takes mode and group only from a regular file. The mode is masked with 0777, so set-id bits never carry over. If the file is not owned by the runner, the mode is further limited to new_file_mode. The target's directory must be writable too. For a bare name the directory is ".", and for "dir/x" the directory part names the directory itself. At close time the group is set before the mode, because changing the group can clear bits. If set_group fails, I clear the group bits rather than fail the write, so access never goes to a different group. Then comes sync_file, and only then the close.

For durability the rename also needs its directory synced. Both outputs usually land in the same directory, so I remember up to two renamed directories and sync them once through a new sync_output_directories call. A third distinct directory is synced on the spot. The callers have to call the final sync before exiting, and that still needs a look. Removal failure is reported separately as "not removed" against the temporary file's name. The open path now resets the whole struct, which clears the new group fields too. It also reports failures through fail, rather than printing by hand.

Temporary names come from a fixed pattern of random letters and digits. The bits are mixed with a counter so that retries differ even when random_bits comes from a coarse clock. The length check uses the pattern's size including its terminator, measured against temp_name's capacity.

The test should cover four cases: a short name, a very long name, a target in a supplementary group with mode 0640, and a 0777 file owned by another uid. Each case checks that the temporary file is private while it is written, and that the final mode and group are right afterwards. The group case is skipped when the runner has no other group, and the foreign-owner case is skipped unless it runs as root.